With the IBus front end, the candidate window sometimes appears at the caret position from before the latest keystroke. That is because it is placed before the client has drawn the new preedit and reported where its caret went. The controller should be able to tell that the caret is out of date and wait for the client's report before showing or moving the window. A client that never reports must still get its candidates shown after a short wait.

Right now IBusInputClient::setCaretLocation converts the rectangle to the lower-left origin, compares it with m_caret, and returns false when it is unchanged. Nothing records that a preedit has just gone out and that the client's caret report for it has not come back yet. The controller therefore lays out the candidate window against the stale rectangle. And when the client reports the same rectangle it had before, nothing tells the controller that its answer has arrived.

I'll start a GLib timeout in setMarkedText, but only when none is running. The wait then counts from the first unanswered preedit rather than restarting on every key, so fast typing into a client that never reports doesn't hold the list back indefinitely. caretRectangleIsPending returns true while that source exists. setCaretLocation notes whether an answer was pending, removes the source, and returns true even for an unchanged rectangle if that report answered a pending wait. When the timeout fires it clears m_caretWait and calls a handler the engine installs, so the controller learns the wait ended with the old caret. The source holds a pointer to this, so the destructor must remove it, and copying has to be deleted.

The base class needs a virtual caretRectangleIsPending that returns false by default, so clients that answer at once are unaffected. The controller side still needs a look to make sure it honours the flag. The test seat should report a cursor location after each preedit, moving it right by the preedit length. A test should then check that the candidate window lands at the reported caret. Another should check that a silent client still gets its window after the wait.